When kestrel-cli convert checks `-x` option lines against the engine's known options, an `-x` value that splits into no option lines makes the warning pass call `.front()` on an empty result, which is undefined behaviour and can crash. Such values should simply not match, so that convert carries on and still warns about the truly unknown names.

In `WarnUnknownLines` I take each unknown option name from `UnknownOptionNames(output)` and ask whether it came from one of the user's own `-x` lines. For that I run `SplitOptionLines` on each entry of `options_.extra_lines` and compare `.front().name` with the name. Nothing checks that the split returned anything. An empty or whitespace-only `-x` value probably splits into an empty vector, and then `.front()` is undefined behaviour. The fix is to keep the returned vector in a local and return false when it is empty, so a blank extra line never counts as the source of the unknown name.

I keep matching only on the first option in each line, as the code does now. The `<map>` include is no longer used in this file, so I drop it. A test should pass an empty `-x` value together with an unknown `-x` name. The run should not crash, and the warning should appear only for the unknown name.